The app-level tests still set the loose globals g_nLanguage, g_nUserPerm and g_nDbType directly. They also fetch station database settings through MainFrameState. Those globals now sit behind a single session object, and the station settings now belong to the station registry. The test needs to follow both moves so it builds and still resets language, permission and database type between cases.

Right now TestCorvaneApp::init writes g_nLanguage = 1 and g_nUserPerm = 0 one at a time. cleanup zeroes all three globals, g_nDbType included. The popup test opens its COperateEqu list with MainFrameState::StationDbSettings(). Process-wide session values are moving into one Session, and MainFrameState is being split into a status part, a registry and a catalogue, with StationDbSettings going to StationRegistry. So this file stops compiling unless it follows. The sibling tests already switched: they include core/common/Session.h and call Session::Set with designated initialisers.

I'll do the same. init becomes one Session::Set({.language = 1, .userPerm = 0}), and cleanup resets language, userPerm and dbType together. Cleanup has to keep clearing dbType so no state leaks into the next test. The station list opens through StationRegistry::StationDbSettings() and still reads the same settings. The settings-dialog tests restore userPerm to 1, but here the old value was 0, so I keep 0. Nothing about the assertions changes. The existing tests should keep passing with language 1, and a station added in one case should not show up in another.